Booking stock in or out has to keep working while article storage is reworked. Article lists load slowly and use a lot of memory for large files, so each article's texts are moving into a compact buffer, and a field can no longer be changed by assigning to it in place. After a booking, the article must still have the right last-booking date (or a cleared one), batch number, expiry date, last user, quantity and ordered quantity. The derived value fields must also still follow the new quantity.

In `buche`, every field write goes through `a.field(X) = ...`, which relies on `field()` returning a mutable reference into the article. That covers `DatumLetzteBuchung` in each `LastBookingDate` case, `Chargennr` and `Haltbarkeitsdatum` when the options ask for them, `LetzterBenutzer`, `Menge`, and `BestellteMenge` on receipts. The loader is being rewritten so that each article's buffer is allocated once at its final size and filled front to back. That probably means a stable per-field `QString` reference no longer exists to hand out, so writes have to go through an explicit setter on `Article`.

I could instead have `field()` return a proxy that keeps the assignment syntax working. I prefer `setField(field, value)`. It makes each write visible as a call that may touch the article's buffer, and it leaves `field()` as a plain read. Compound edits like `+=`, as in the sample generator, become a read plus a set.

Some writes read another field of the same article, such as `Chargennr` from `ArtikelNr` and `Haltbarkeitsdatum` from `Haltbarkeit`. That is fine because the argument is fully built before the setter runs. Clearing the date stores an empty `QString`, which the setter must accept. `computeDerivedFields` runs right after and reads `Menge`, so it must see the new value; it also needs converting itself, along with the editor, `setVatForAll` and the sample generator. Other direct assignments probably remain elsewhere and still need a search.

A test should book an issue and a receipt under each `LastBookingDate` mode. It should check the stamp or cleared date, the batch and expiry fields, `Menge`, and `BestellteMenge` on receipts only. It should also check that `Wert` and `GesamtVk` reflect the new quantity.